The backup-names test claims that "Load from File" reads a backup that has a [names] section the same as one without it. But it only runs the text through the in-memory parser and never through the path a user takes. It should write the backup to a real file and load it back from disk.

The test in BackupNamesTest builds a backup text with a [names] section and checks the backup reader. Then, for the "Load from File" claim, it calls TvkFile::parse on the string directly. That exercises the parser but not the file route the comment promises. If saving and loading the file reads or writes it differently, the test would miss it. When ok() fails, it also gives no reason.

I'll use a QTemporaryDir and write the text to a "named.tvk" file in it with TvkFile::saveText. Then I'll read it back with TvkFile::load and check the result with QVERIFY2, printing tvk.message so a failure says why. The temporary directory cleans itself up. The check that the tables equal sampleTables() stays as it is. The tables-only case still goes through parse on serialize plus the names section, which is fine because it covers a different question. The test needs to include QTemporaryDir.